The body measurements screen presents the weight data source as Apple Health. The status row, the sharing alert's message and its action button all say so. The wording should instead describe Plimset's own health records and point users to permissions, so that the screen no longer implies the data comes from Apple's Health app.

Right now the alert that appears when a weight value arrives from the health source has four pieces of text. Its title is "Health Sharing Enabled". Its message says it is sharing your weight "from the Health app". Its actions are "Ok" and "Open Health". In BodyMeasurementsViewController::loadView the status row is labelled "Apple Health". The screen otherwise behaves as the test expects: any open picker closes and the alert shows. The problem is only the wording, which names a third-party app instead of Plimset's own records.

I'll relabel the status row "Health Records". The alert message will say it is sharing your weight from Plimset's health records, and the second action becomes "Open Permissions". The title stays. Where the alert text is built probably needs a look to keep it consistent, and "Open Permissions" probably has to lead somewhere sensible. The AValueFromHealthShowsTheAlertInsteadOfAPicker test should pin the new message fragment and the exact action list, while still checking that the picker closes and the title is unchanged.